On the kitchen display's PIN login, a lost server connection or a failed read looks like an empty result. The operator is told the PIN is invalid, or that there is no profile, when really the server could not be asked. The login should instead show the database's own failure message, clear the PIN and let the operator try again.

Today checkKdsPin runs the Users lookup and then the UserProfile lookup. It treats a false from next() as "no such row", returning InvalidPin or NoProfile. On PostgreSQL rows arrive one at a time, and a session the server ends part-way only stops them, so next() returning false can mean either no row or a read that failed. Other callers of the database class are being taught to tell the two apart with throwIfReadFailed after the last next(). That check throws DbError when the query holds an error. So in both branches where next() fails, I call it before returning the "not found" result. Only a clean empty read then reaches InvalidPin or NoProfile.

CheckLogin must now catch DbError. Otherwise the failure escapes the button handler. On a catch it shows e.message() through ShowNotify, as the wrong-PIN path does, clears the PIN and returns false, so the operator simply retries. I keep the "too short" check ahead of any query. A test should pin down that a read that fails after some rows throws rather than looking short, and that a read ending normally, with rows or none, does not throw.